Several tool writers publish files atomically: they write under a temporary name, then rename over the target, and they clean up the temporaries left by killed runs. Each writer repeats that dance with a local helper and its own reserve/open/close/commit steps. The goal is one shared publishing facility in the common library that both the namespace catalog writer and the boot pack writer use. That gives one place to get the crash-safety behaviour right.

Today `write_namespace_catalogs` calls `detail::remove_stale_temporaries` once for the output directory, matching any target ending in `.bin`. Then, for each label, it calls `detail::PendingFile::reserve(path)`, opens a `common::File` on `temp_path()`, writes the catalog, closes the file and calls `commit()`. The boot pack writer does the same reserve/commit dance with its own stale cleanup. I'm moving both onto a common `PendingFile` that owns the open file. `create` opens the temporary and by default sweeps stale temporaries for that target. `file()` exposes the handle. `commit()` is rvalue-qualified, so a committed pending file can't be reused.

The catalog writer sweeps once, before its loop, using a suffix predicate. That catches orphans from namespaces the current run no longer has. Letting each per-label `create` also sweep would only repeat the work and could miss those orphans, so here I pass `{.remove_stale = false}` and keep the explicit call, now `common::remove_stale_temporaries`. The boot pack writer relies on the default sweep. `QvaStreamWriter` opens the path itself, so that caller has to call `close_file()` before handing off `temp_path()`. `commit` presumably closes the file before renaming, but I should check that. Tests should cover three things: a committed catalog appears only under its final name; a failed write leaves no target; stale `.bin` temporaries of vanished namespaces are removed.